The number documents for compounds 10 to 52 sometimes describe cases that no date can produce. Some speak of the number "as a root", although a date only ever gives single-digit roots, and 11 and 22 appear only as compounds beside the root 2 or 4. Others talk about a life path or a birth day for numbers too large for any date to give. Those larger compounds can only come from a name. A reader sees text for a situation that cannot happen. The documents should mention only what a date or name can actually give, and this should stay true as the texts are edited.

An existing test already walks every valid date from 1900 to 2099 through chart::CalculateChart. It checks that the life-path and birth compounds never exceed 52, so every compound a date produces has a document. Nothing yet checks what those documents say. Their prose has drifted into describing roles a number cannot have. I want a second test that reads each compound document and rejects wording about impossible roles.

I don't want to hard-code the limits, so the new test derives them the same way as the existing one. It runs the same date loop, skips results without InputsValid, and records the largest BirthNumber or LifePathRoot, the largest BirthCompound and the largest LifePathCompound. It then asserts these are exactly 9, 31 and 43. The 43 comes from 22 + 11 + 10, as the comment explains. If the calculation ever changes, those assertions fail loudly instead of the phrase checks quietly using new bounds. The explicit values also record the reasoning for the next reader.

For each n from 10 to 52 I read the RTF through the existing ReadFile and RtfParagraphs helpers into a small LowerText function. It joins paragraphs with a blank so words at a paragraph boundary don't merge into a false match. It lowercases with std::tolower after casting to unsigned char, which avoids undefined behaviour on high bytes. That needs cctype, and std::max with an initializer list needs algorithm. An empty text is a hard failure, because otherwise every phrase check would pass trivially. Every compound document must avoid "as a root" and "root number". This applies to 11 and 22 too, since they are shown only as compounds. Above 43, both "life path" and "life-path" are banned. Above 31, "born on the", "birth day", "birth number" and "birth compound" are banned. SCOPED_TRACE names the file, and each failure streams the offending phrase.

Substring matching is crude. A legitimate sentence could contain one of these phrases, so some documents will probably need rewording to pass, and I'll review each hit instead of weakening the list. Separately, I'm changing "toward" to "towards" in the accessibility name for the local-mean-time correction and in the matching command-line help, so both read the same way.